The Win32 sentrixd process still wires the launcher to a placeholder control-menu factory that reports the menu as unavailable, so users get no quick menu on Windows. The real quick menu needs to be available in the Win32 build, just as the launcher expects, so the feature works on that platform.

Right now wWinMain builds an UnavailableControlMenuFactory and hands it to AppLauncher as its menu factory. That is the only reason this entry point pulls in the UnavailableServices header. Every other port is already a real Win32 object made on the stack. I want the launcher to get the actual QuickMenuFactory. That factory needs a windowing port and a drawing port. Windowing is already built here, so the one thing missing is a Win32Drawing instance, made next to the other platform objects.

Drawing has to be declared before the factory and outlive it. Putting it with the other Win32 objects and before `menus` does that, since locals are destroyed in reverse order. I will drop the now-unused UnavailableServices include. Whether other entry points still use the placeholder needs a look. The dialogs contract tests keep each test's client alive until after the environment's teardown, so that teardown messages from dialogs destroyed in TearDown still reach a live client. A smoke test should check that the launcher gets a working menu, not the unavailable one.